The "Select The Coloration Area" popup gives the user no real control over picking. There is no way to set a colour tolerance. A click cannot be set to add to or remove from a place's area, so every click starts the area over. Nothing tells the user how large the current place's area is, and nothing explains the order of work: choose a place first, then click in the picture. Users need these controls and cues under the thumbnail. The popup's fixed layout should also stop offering resizing, because resizing only leaves an empty strip.

Today the popup lays out in three bands. On top are the list, Apply, Clear and Connected. Next comes the thumbnail at kViewTop, centred on kViewCentre. The lower skin band holds Auto-assign and the three order radios. The lower controls are placed by pushing their rectangles down by the thumbnail's height, through Below(r, h) and an OrderBox/OrderLabel that add h by hand. SizeFor adds kBelowView under the thumbnail. Picking itself lives in the view. The popup only forwards Connected to view_ and metaView_, so it exposes no tolerance, no selection mode, no area readout and no hint.

I want a picking band of fixed height, kPickBand, between the thumbnail and the lower skin. It holds two rows. The first row has Replace, Add and Remove radios and a Tolerance label with − and + buttons around the value. The second row has the current place's area on the left and a muted "Shift+click adds, Ctrl+click removes" on the right. I am adding a band instead of squeezing these into the lower skin because the skin art has no room for them. A flat kPanel fill is simpler than stretching the skin graphic. Everything below then has to move down by kPickBand. Rather than patch each call site, I'll write two helpers: InBand, which measures from the thumbnail's bottom edge, and Lower, which adds h plus kPickBand. OrderBox, OrderLabel, the Auto-assign box and its clickable label all go through Lower, so the hit-testing in OnMouseDown stays in step with the painting. SizeFor grows by kPickBand. Redefining Below itself would be wrong, because InBand is built on it.

The mode radios reuse the order radios' construction: kRadio with kGroupMember, and kGroupEnd on the last. Their labels are clickable in OnMouseDown just as the order labels are. When a radio is turned on, ChooseMode pushes the mode to both view_ and metaView_ and records chosen_. OpenFor starts on Replace, both by SetState on modes_[0] and by calling ChooseMode explicitly, so the views begin in a known state. The − and + buttons call SetTolerance with ToleranceStep. SetTolerance clamps to 0..255, forwards to view_ and invalidates so the value repaints. For drawings, picking works object by object, so both buttons are disabled and the value is drawn as "-".

For the area line I need the picture's size, so OpenFor records pictureW_ and pictureH_. AreaLine takes RegionOps::Area of the current row's image and formats it with AreaText against int64_t(w)*h; the 64-bit type keeps large pictures from overflowing. When no row is selected it says "Choose a place to pick its areas". The line has to repaint when the selection changes and when areas change. So WM_SLOT_SELECTED now invalidates, and Redraw invalidates the window as well as the list.

The hint "Choose a place below, then click its areas in the picture." goes in the top band beside Apply and Clear, drawn muted. Both kHint and kHintText are exposed through static accessors so tests can check placement without copying constants. ToleranceMinusRect, TolerancePlusRect and ModeRect(mode) are exposed too, as const members rather than static ones. Separately, KeepClientSize stops the frame from offering resizing. The layout is fixed, and a resize would only add an empty grip strip.

Tests should check that clicking ModeRect(Add) makes ChosenMode return Add and that the view receives it. They should check that the tolerance buttons step and clamp, and are disabled for drawings. They should check that AreaLine reads the placeholder with no row selected and a percentage after a pick. Finally, they should check that the window's height matches the new SizeFor, with the lower controls still hit-testable at their moved positions.